LocalAlloc in the handheld emulation grants any size the build machine's own heap can supply. A size that a server or a file names can then succeed even though it is larger than the whole memory the emulated device has, for example over 32 MiB on an iPAQ H3600. Such requests should fail with "not enough memory", as they would on the device. Large blocks that do succeed should be handled gracefully on the host.

Today, besides the invalid-parameter check, LocalAlloc refuses a request before reaching the host allocator in only two cases: when injectFailure fires, or when the size plus the Header would wrap size_t. Anything else goes straight to the host allocator. A size read from the network or a file, say a few hundred megabytes, therefore comes back as a valid block on the build machine. On the device the same request would fail, so the program's failure path never runs. The cap has to come from the machine profile. I'll add up the sizes of the DRAM banks in current().config().profile.dram and refuse anything strictly larger, returning ErrorNotEnoughMemory like the existing checks do. A fixed constant is tempting, but it would be wrong for any other profile.

There are a few edge cases. When no machine is installed, or the profile lists no DRAM, the check has to pass the request through rather than reject everything. The comparison must be "greater than", so a block of exactly the whole DRAM is still granted. Separately, once the raw allocation succeeds and the total is at least 4 MiB, I'll hand it to adviseLargeBlock from host_memory.h, which I still need to check accepts (pointer, size). The test should use the H3600 profile with 32 MiB: allocate exactly 32 MiB and expect success, then allocate one byte more and expect nullptr with ErrorNotEnoughMemory.